Today dttoasc always writes the standard datetime text, and dtcvasc always reads it, even when the user has set GL_DATETIME or USE_DTENV. Output should follow GL_DATETIME when it is set, and input should follow the format in force when USE_DTENV is 1, so that behaviour matches what those settings promise. The header comment should state the larger output buffer this needs.

The header comment on dttoasc and intoasc promises only the standard text in a buffer of at least 27 bytes (for intoasc, the first field's digits + 22). The implementation is changing so that dttoasc hands off to dttofmtasc with a length of 80 whenever GL_DATETIME is found. When use_dtenv() is nonzero, dtcvasc parses through dtcvfmtasc and only writes to the caller's value if that parse succeeds. Callers who size their buffer from the current comment would be short under GL_DATETIME. So the declaration has to say that formatted output can run to 80 characters plus the NUL, and that reading follows the format in force under USE_DTENV.

I keep this to a comment and leave the signatures alone. The 27-byte minimum still holds when neither setting is active. A test should check several things. With GL_DATETIME set, dttoasc follows the format and stays within 81 bytes. With USE_DTENV at 1, dtcvasc reads formatted text. On a failed read, the output value is left unchanged.